The sample board in the Appearance window gives screen readers no spoken names for its cells. Also, when the user switches language, cell names on the boards do not follow the new language. Every board's cells should be announced as something like "A1, …" in the current language, so blind users can navigate consistently.

Today the constructor of TfrmAppearance creates sd1, sets its look, fills the sample and redraws the cells, but it never tells the board how to name a cell for accessibility. The main board probably already does this through CellSpokenName and the language table. SetTexts only reapplies window texts. The sample board's cells therefore have no useful accessible names, and nothing renames them after a language change. I give sd1 a cell namer, a lambda that calls CellSpokenName(c, table_). It captures this, so it reads table_ at call time. That way it picks up whichever language is current rather than a snapshot.

In SetTexts I call sd1->UpdateAccessibleNames() so existing cells are renamed after the texts are applied. Tfrm_new's SetTexts needs the same call for sdnew. The form test should loop over sd991, frm_new->sdnew and frmAppearance->sd1 after a language choice. For each board it checks that node(1, 1)'s accessible name starts with "A1, ". A failure then names the board by objectName.